When dates are applied, items on volumes that cannot store a given date (for example a creation date) get no warning. Each item should know what its volume allows, learnt when its dates are read. Then a run can refuse such dates up front and report them per item.

Today readDates returns only the creation date, the modification date and isDirectory from FileAccess::inspect. Each caller then builds a FileItem with FileItem::withPath, both collectInto and AppModel::refreshItems. ItemInfo is gaining a volume field and FileItem a volume member. So ReadDates has to carry the volume too, or it is lost between reading and building the item. I'll add a VolumeRef to ReadDates and fill it from info.volume. I'll also add one helper, itemFromRead, that builds the item and sets its volume. Both call sites can use it instead of repeating withPath and forgetting the volume. A missing item still reads as absent, absent, false. Its volume is a default VolumeRef, which ItemInfo documents as unrestricted when not known.

The rest follows from this. AppModel::applyChanges can ask refusal(item, plan) for dates the volume cannot store and mark those items as failed. The fake FileAccess gets a settable volume so tests can drive this. A test should pin down two things. First, a volume set on the fake reaches items both at listing time and after refresh. Second, a refused date is never written and shows up in failedItems.